The configuration plist is only looked up next to the executable and in the share and Resources directories relative to it. A user cannot keep a personal config under their XDG config directory, and an admin cannot drop one in /etc, so packaged installs need the file beside the binary. Reading is also fragile. A binary plist holding a string with an embedded NUL aborts the program, invalid UTF-8 is accepted as mangled text, and the size limit trusts the size the file reports. Add per-user and system-wide locations, and reject such input cleanly instead of crashing or silently misreading it.

Today `configPlistCandidates` returns three paths, all relative to `applicationDir`: `Config.plist`, `../share/nimbrel/Config.plist` and `../Resources/Config.plist`. `readResendConfig` opens the chosen file, rejects it when `file.size()` exceeds `maxConfigBytes`, then calls `readAll()` and parses with `plist_from_memory`. `stringValue` copies the node with `plist_get_string_val` and converts it with `QString::fromUtf8`. The base URL, when present, goes through `stringValue(...).value_or(QString())`.

Three separate weaknesses follow from this. The search path has no user or system location, which is what a Linux install would normally expect. `file.size()` is not a real bound: files under /proc report 0 yet can produce far more data, so `readAll()` can pull in gigabytes. In a binary plist a string carries an explicit length and can contain a NUL. libplist's copying getter asserts on that, and even when it doesn't, `fromUtf8` on a NUL-terminated buffer would truncate. `fromUtf8` also replaces bad bytes without telling me.

For the locations I'll append `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/nimbrel/Config.plist`, then `/etc/nimbrel/Config.plist`. I use QStandardPaths instead of reading `XDG_CONFIG_HOME` myself because it already falls back to ~/.config when the variable is unset or not absolute. I still guard against an empty result. These go after the application-relative paths, so a config shipped with the build keeps priority, provided `findConfigPlist` takes the first existing candidate, which it probably does. For size, I'll read `maxConfigBytes + 1` bytes and reject anything longer, so the limit holds whatever the file claims. For strings, `plist_get_string_ptr` gives the pointer and the length without copying or asserting. I'll cap the length at `maxConfigBytes`, wrap it in a `QByteArrayView`, and decode with a `QStringDecoder` for UTF-8 so `hasError()` reports bad input. A NUL anywhere in the bytes also makes the value unusable.

Edge cases. The API key already passes through `stringValue`, so a key with a NUL or bad UTF-8 now counts as missing and the whole config is rejected. The base URL needs care. If it is some other plist type it keeps reading as empty, which no send accepts. If it is a string that fails validation, silently falling back would hide a broken file, so when the node is `PLIST_STRING` and `stringValue` returns nothing, `readResendConfig` returns nullopt. A file exactly at `maxConfigBytes` must still be accepted; only one more byte is too many.

Tests should cover these points. The candidate list should end with the user entry, which follows `XDG_CONFIG_HOME` when it is set to an absolute path, and then the /etc entry. A binary plist whose API key or base URL contains a NUL should yield nullopt and not abort. Invalid UTF-8 should be rejected. A file one byte over the limit should fail and one at the limit should pass. Any documentation that lists where the config is searched for still needs a look, so it names the new locations.